Lyrics files beside songs are handled badly in two ways. First, once a song's .lrc has been copied into the lyrics library, fixing the file beside the song has no effect: the old library copy keeps loading. Second, a lyrics file is only found when its name matches the song's exactly, so "Song.LRC" beside "Song.mp3" is ignored. The wanted behaviour is that a corrected file beside a song, newer than the library copy, replaces that copy whole. Lyrics whose names differ only in letter case should also be found, with the exact name preferred.

Today lookUpLyrics builds the two places from lyricsPlaces, checks whether the file beside the song exists, and copies it into the library only when the library has nothing under that name. After that the library copy always wins, so a user who corrects the .lrc next to the song never sees the correction. The test currently states exactly this: a changed file beside the song leaves the library copy untouched. That expectation has to go. It becomes a test that the library copy is still used when there are no corrections, plus a separate test for a correction. watchLyrics has the matching problem on the lookup side: it forms the beside path from withoutExtension and tests it with isFile, so a file differing only in case is never found.

For freshness I'll compare modification times. A file beside the song that is strictly newer than the library copy counts as a correction and replaces the copy. The copy is modified when it is written, so the following plays find the library copy at least as new as the file beside and leave it alone. I'll use a strict greater-than so that equal times keep the library version. Hashing both files on every play would also work, but it costs a full read each time and gives no sign of which side was edited. The replacement must not leave a half-written library file for a reader to load. QFile::copy also refuses to overwrite an existing file. So I'll read the file beside and write it with writeFileAtomically from SaveFile. If the library refuses the write, the function should return the file beside rather than a stale copy. The result is returned only when the library file exists and either the copy just succeeded, there is nothing beside, or the file beside is not newer.

For case-insensitive matching, a small helper returns the exact path when it is a file. Otherwise it lists the folder's files, including hidden ones, sorted by name, and takes the first whose name compares equal ignoring case. Both lookUpLyrics and watchLyrics then use it. The exact name must win when both "song.LRC" and "Song.lrc" exist, which is why it is checked first. Names that only share a prefix, like "Songs.lrc" or "Son.lrc", must not match. Non-Latin names such as 夜曲 must work too. The copy into the library stays under the song's own name key, so the library ends up with a consistent name whatever case the file beside had.

The time-based test needs control over mtimes, so I'll add a setModified helper that opens the file and calls setFileTime. A base time two days in the past keeps the cases clear of the present. Cases cover a file beside that is an hour newer, one second newer, exactly as old, and older than the copy. Only the first two load the corrected text. Each case must also check that the library folder holds nothing but song.lrc, hidden files included, so no temporary file from the atomic write is left behind.

The case-matching test runs each case in a fresh temporary directory with its own library subfolder. It checks what watchLyrics reports as lyricsFile and what lookUpLyrics returns. When a file beside matches, the result must be the library path built from songNameKey, and its content must come from the matched file. When none matches, both must be empty.

I still need to check that the rename in the existing test keeps its library-only case intact. I also need to confirm that the test whose library refuses the copy still gets the file beside under the new return path.